Every function's parameter list is copied into the arena once per function, even though most lists are identical: `(self)`, `(self, other)` and the like repeat across a whole file. This holds for lists read from source and for lists decoded from a saved index. Memory grows with every repeat for no gain. Equal parameter lists that carry no default values should be stored once and shared. Lists with defaults should stay separate copies. The byte-sharing facility the arena already has should also be able to return a copy aligned for the records placed in it, not just byte-aligned.

Today `Walk::on_function` stores parameters with `List<Param>::keep`, which makes a fresh arena copy every time. The decoder does the same through its generic `IsList` branch. The arena already has `share_bytes`, which hashes a byte span, probes `byte_slots_` and returns an existing copy when hash, size and bytes all match. It allocates with alignment 1, though. That suits raw byte records but not a `Param` array, since `Param` holds pointers. So the first thing is to give `share_bytes` an `align` argument, defaulting to 1 so existing callers keep their behaviour. The probe must also accept a slot only if its stored address is a multiple of `align`. Otherwise a copy made earlier for a looser request could be handed back misaligned. Items past `kLargeItem` skip the table and get a fresh copy each time, and that copy also has to honour `align`.

On top of that I want a generic `List<T>::shared`. A `List` keeps its count somewhere ahead of its items, probably in the word before them, as the layout `keep` produces suggests. I'll build an image: a head at least 8 bytes and at least `alignof(T)`, the count in its last 8 bytes, then the items. I share that image at alignment `head` and point `items_` just past the head. Putting the count inside the shared image means lists of different lengths never collide, and `size()` keeps working. I restrict it to trivially copyable and trivially destructible types, and return an empty list for empty input.

The catch is that sharing compares bytes, while `Param` probably has padding after `kind`, and a caller's padding can be anything. So a `keep_params` helper next to `Param` zeroes a fresh vector with memset and copies `name` and `kind` field by field. Then equal lists become equal bytes. Any list in which some parameter has a `default_value` goes through plain `keep` instead. Defaults point at distinct expression values, so sharing them would rarely pay off, and pointer equality there does not mean equal content anyway. Both `on_function` and the decoder's `List<Param>` case then call `keep_params`. The decoder branch has to sit before the generic `IsList` branch.

The one assumption I'm relying on is that nothing writes through a parameter list after storing it. With sharing, such a write would show up in every function that shares the list. That still needs a check.

Tests: for `share_bytes`, equal content returns the same pointer and different content a different one. Requests at alignments 2, 8 and 16 come back aligned with the right content, and a 5000-byte span comes back aligned and intact. For `keep_params`, I fill the callers' copies with different garbage bytes (0xAB and 0x5C) and check the lists still share. A shorter list must not share. A list with a default on its last parameter must be separate and still show the default. An empty input must give an empty list.